When finishing a published move, the check reads the destination copy before it looks at the source. After a move that already completed, the source is gone, so that read is wasted work. The check should look at the source first and skip the destination read once the source is absent.

finish_published_move bails out unless both descriptors are valid and both names hold m.content. Right now it calls holding_at on the destination name first and on the source name second. In the common case where the move already ended, the source no longer exists, yet we still read the whole destination copy and compare it before finding that out. Since the condition is a short-circuiting OR of negations, I only need to swap the two holding_at calls. The result is the same: false unless both hold the content. Only the cost changes, plus possibly which file gets opened. I'll add a comment saying why the source comes first.

If holding_at has side effects beyond reading, the order might matter, so that still needs a look. A test should pin down that a finished move (source absent, destination present) returns false without the destination being read. It should also check that the normal case with both present still proceeds to the rename.